The test helper that describes a small project for the style tests is called ProjectSpec, and its instances are named `spec` everywhere. In these tests "spec" reads like an expected result or a specification, not a rough sketch of a project's videos, photos, tracks and highlights. I want it renamed to ProjectOutline, with its instances called `outline` in every test that uses it. The JSON it produces and the apps built from it must stay exactly the same. Several long lines in this helper also run past the line width the rest of the code now follows and should be wrapped.

The helper header defines ProjectSpec with six fields in a fixed order: videoLengths, photoExclusions, trackLengths, highlights, flags (defaulting to "0"), and extraPreferences. ProjectJson turns it into a project document. Each video gets one slice covering its whole length with a flat descriptor. Highlights are attached only to the first video. Each photo gets as many [0, 1] exclusions as its entry says. Each track gets a fixed tempo and level. Flags are written quoted when they start with "0x" and bare otherwise. MakeApp parses that text as "test.json" under "/tmp" and wraps it in an AppInfo. None of this is wrong. The problem is the name, which sits awkwardly next to the expected values that the case tables also carry.

I'll rename the struct to ProjectOutline and rename the parameter in ProjectJson and MakeApp to `outline`. I'll leave the field names, their order and the default for flags alone. Callers build these with positional brace initialisation, such as {{100.0f}, {}, {300.0f}} and the four-part media outline with highlights, so reordering or adding a field in front would silently shift values into the wrong members. I could also keep `using ProjectSpec = ProjectOutline;` as a bridge, but the old name would then linger. Every user is probably test code that can be updated at the same time, so I'd rather make a clean break and let the compiler flag any use I miss.

The callers have to change with it. The fixture's `spec` member becomes `outline`, and SetUp passes it to MakeApp. The using declaration for the type changes. StatusCase and DurationCase carry the outline as a member, so their member names change, and so do the loops that call MakeApp on each case. The standalone Project() helper that feeds ProjectJson into ParseProject under "/media" gets the same rename. Any other test file that names the type still needs a look, and a full build of the tests is the quickest way to find one.

While I'm here I'll wrap the lines that exceed the width limit. These are the slice streaming, the highlight pair output, and the final preferences line with the flags conditional. Splitting a chain of `<<` operators changes nothing about what is written, but I'll be careful that no separator, quote or brace moves. Keeping ", \"descriptor\"" whole on its continuation line, and keeping the closing "]" after each highlight pair, matters more than how the wrap looks. The flags expression has to stay one expression, with its ternary choosing between the quoted and bare forms.

Edge cases stay as they were. An outline with no videos starts the item list with photos, because `sep` begins empty. An empty highlights list omits the key entirely. A photo with zero exclusions writes an empty array. A flags value like "0x302" is quoted and "0" is not. The extraPreferences text is spliced in verbatim before "flags", so it still has to end with its own comma and space, as the requested_duration example does.

For tests, the existing suites are the main check. The status-bit cases, with a highlight left out, a photo left out, and repeated media and music under "0x302" with a requested duration, should give the same bits they do now. The offered-length cases should give the same min, max and default. If I add anything, a direct comparison of ProjectJson output for one outline with a video, highlights, a photo, a track and a hex flag would pin down that the wrapped streaming still produces byte-identical text.